When an auto-repeater offset record holds a value beyond the edit box's limits, as a file may, pressing OK without touching it clamps the stored value to the limit and shows a warning. An untouched offset should be kept exactly as stored, with no message.

Today LoadRecord fills offsetText from Mod_Edit::GetFreqText on the stored offset. SaveRecord always runs that text through StoredValue, which replaces an out-of-range value with the limit and returns a message. The save then goes on with the replaced value. So simply opening a record like -95 and pressing OK rewrites it to -90 and shows message 99024, even though the user changed nothing. Loosening the limits in StoredValue is not the answer, because typed values must still be held to the limit with their direction kept. Instead I remember the text as loaded in a new private member loadedText_, declared in the header. SaveRecord returns true early when offsetText still equals it, leaving the stored offset alone.

Comparing text rather than numbers avoids a round trip through parsing. If a user edits the box and then restores the exact loaded text, that also counts as unchanged, which is harmless because the stored value is the same. The test should pin down both paths. Pressing OK on a loaded -95 keeps -95 with no messages. Typing -95 still stores -90 and shows 99024.